The console front end can only ask yes/no/ok/cancel questions. Some situations need the user to pick one of several named options, and the console has no way to offer that. I want such a question shown on the terminal with its title, text and numbered options, answered by typing a number. Without a terminal, or when the question has a time limit and nobody answers in time, the designated safe option should be taken, and the console should say which one. Forced yes/no answers must still map to the same buttons as now.

Right now ConsoleUi::show prints a message box and reads single keystrokes for y, n or c. When a forced answer is set, it works out the reply inline from the button set: Ok or Yes for a forced yes, Cancel or No for a forced no. Nothing in the class can present a list of options. The cabinet and item writer are moving to a policy object that decides questions, so the console probably needs to answer a multi-option choice as well. That inline forced mapping is also logic other front ends would repeat. I will call a shared platform::forced_answer(buttons, forced) instead, and I still need to check that it exists and maps the same way.

For the new choose, I print the title, the text and the options numbered from 1. If interactive() is false, I report the safe option and return choice.safe without reading anything. Otherwise I announce the countdown in whole seconds when there is one. Then I prompt in a loop. I read a whole line rather than a raw key, as show does, because there may be more than nine options. I parse the line with strtoul and accept 1 to N, returning the index minus one. Anything else prompts again. Waiting is done through poll on stdin so that countdown_ms can act as a timeout, with -1 meaning wait forever. A plain blocking getline cannot time out.

Edge cases: if safe is outside the options, the announced name is empty, but choice.safe is still returned. End of input from getline returns the safe option. Each prompt gets the full countdown again, so the limit applies per prompt, not to the question as a whole. The console tests should move to MessageId::kSettingsVersion in place of the bare 174. A new test, skipped when stdin is a terminal, should check that choose returns the safe index and prints "(no terminal to ask: took …)" with the safe option's name.